The data layer currently drives the whole program start-up load. Besides finding and loading the railway tables, it reads the settings, resets the memory slots, and on an error shows the error dialog and ends the process. The data code should only find and load data; the settings, memory slots and error handling belong to the application. Start-up must behave as it does now: a successful load empties every memory slot, and a failed load leaves them untouched.

Today TryLoadRailwayData in the data layer does several things in one call. It empties the tables, picks the program's directory when TAVO_SD.CSV is there and the working directory otherwise, calls ReadSettings, loads the tables and finally calls ResetMemorySlots. LoadRailwayData wraps it, calls Hooks().ErrorBox on failure and exits with code 1. That is why this data file needs app/hooks.h, app/settings.h and engine/records.h. fare_files.h has the same kind of coupling: it pulls in engine/records.h only for the section- and route-fare searches over RouteRecord.

I'll split the data side into two steps: finding the set (which sets DataDirectory() and UserFilesAvailable()) and loading the tables in the documented order. The start-up load, with the settings, the slot reset and the dialog-and-exit path, moves into the app layer, and callers such as the CLI include that. The fare searches go to the engine. The pure helpers they share, EndPointBefore and RouteFareBodyWords, can go as inline functions in the fare header, so the data layer no longer depends on the engine.

The behaviour that matters is the ordering. The slots are reset only after the tables load successfully, so any failure returns early and keeps what the user stored. The test fills every slot, and a load that finds no station master (working directory set to an empty one) must fail while slots 1 and kMemorySlots still hold results. After a good load from the fixture set, every slot must be empty, with nov back to 0. The test then resets the slots so that later tests start clean.